The expected-calls table in the real-window test that checks presses, releases and keys reaching the handlers is not laid out the way the project's formatter wants. It should be reformatted so format checks stay clean, with the expected events unchanged.

PressesReleasesAndKeysReachTheHandlers builds its want list of eleven strings. It runs from the left-button down, move and up, through the right-button press and click 3, to the keydown and keyup pairs for 'a' and Escape. The list is packed three or four to a row, and that does not match the column-aligned form the formatter probably produces. I am only changing the layout, into rows of at most three aligned entries. I am not reordering or editing any entry, because AwaitCalls compares the list against the recorded calls in order, and want.size() sets how many calls it waits for.

The risk is a stray edit to a string. A mistyped coordinate or key code would change what the test asserts. So I will check that the entries, their order and the count of eleven come out identical. The test's assertion and its ignore set of paint, size and "move 0 0 0" stay as they are. Other tests may be touched alongside this one, but they need their own look.